The header comment describing how the registry file is saved is vague and incomplete. It says the journal is merged "when another sandbox is opened", which does not say when that happens. It says only that the file beside a symbolic link's target is replaced, without saying the link stays. Its list of files that are never written over leaves out read-only files and pipes. The comment should say exactly what happens so callers know what to expect.

The comment above the registry API explains the journal, when it is merged into registry.reg, and which existing files are refused rather than overwritten. Three points are loose. "When another sandbox is opened" does not say that OpenSandbox merges before it forgets the current registry, the same flush a program's end would trigger. "The file beside its final target is replaced" leaves open whether the link itself survives. The refusal list stops at unreadable or unwritable files, folders, dangling links and unparsable text, so a caller could wonder whether a read-only file or a pipe gets clobbered. I am rewording these points to say that OpenSandbox flushes first, that the final target is replaced beside itself while the link stays, and that read-only files and pipes are refused too.

This is only a comment, but it must match behaviour. The code probably refuses read-only files and pipes already, though I still need to check RegistryLoad's handling of both and confirm that OpenSandbox saves before reset. Tests should pin these points down. Loading from a read-only file or a FIFO should fail with RegistryLoadError naming the file and leave it untouched. Saving through a symbolic link should keep the link and replace its target. Opening a second sandbox should merge the first one's journal.